When a pulse file that the viewer has open gets cut short by another program, the viewer dies. The min/max pyramid's first pass, and the M4 columns computed from it, read samples straight out of the file mapping. A truncated file therefore brings the whole process down when it is opened or drawn. The pyramid and the column computation should notice that samples could not be read and report it, so the caller can tell the user the file changed under it and carry on. The program should not crash.

Today `MinMaxPyramid::BuildBase` divides the base level among up to `threads` workers. Each worker calls `ScanSamples` over its blocks, reading the samples directly through `source_`, which sits on a file mapping. If another program truncates the file, touching a page past the new end faults, and the process dies with no chance to recover. `ComputeM4` has the same exposure. It calls `Source().At` for the first and last sample of each column and `Query` for the range, builds a local `M4Column` and pushes it into a vector that it grows as it goes.

The file side already has a guarded read in `orvane/mapped_read.h`. It offers `ReadMapped`, which runs a callable and returns false if the mapping faulted, and `CopyMapped`. I want the pyramid to use the same mechanism. In `BuildBase`, each thread's whole share goes inside one `ReadMapped` call. I prefer that to guarding each block: one guard per thread is cheap, and it keeps the work inside the guard down to the sample scan plus writes into the preallocated `base`. The lambda now takes the thread index and sets `failed[t]`, a vector of `char` sized to `threads`, rather than `bool`. That way each thread writes its own byte, with no shared bit-packed word. The main thread runs share 0 itself. After joining, `readFailed_` is true if any entry is set, and a new `ReadFailed()` accessor on the class lets callers throw away a pyramid whose answers mean nothing. The `threads` count must be settled, including the drop to 1 for records under 2^22 samples, before `failed` is sized, so the sizing has to come after those lines.

For M4, the guarded region should not allocate, because unwinding or recovering out of an allocator mid-fault is risky. So I am splitting the work. A new `FillM4` takes a caller-made `std::span<M4Column>` and writes into it in place, resetting each element to `M4Column{}` before filling it. `ComputeM4` becomes a thin wrapper that sizes the vector to `count` up front and calls `FillM4`. The caller that draws can then allocate its columns outside the guard and run `FillM4` inside `ReadMapped`. The behavior stays the same, including columns before zero being left empty with zero bounds and columns beyond the record's end being left empty at the record's end. The header needs the declaration of `FillM4` and `<span>` available. It also needs `<algorithm>` for `std::find`, which this file probably already includes since it uses `std::max` and `std::min`.

Other places have to follow. The header comments should describe the guarded pass. The drawing code probably needs to switch to `FillM4` under a guard and to check `ReadFailed()` on the pyramid. Its raw-sample path likely needs a similar guard, which I still need to look at.

A test should build a pyramid over a mapped file, truncate the file, and check that `ReadFailed()` is true and the process survives. This should be tried with both one thread and several, using a record past 2^22 samples. A second test should confirm that `FillM4` into a prefilled span produces exactly what `ComputeM4` returned before, with stale column contents cleared, including negative `firstColumn` and columns past the end.